Applying translations judges a message by its own rules and reports problems under its own list of kinds, separate from the check the translator's window runs on the same text. The two can drift apart: the window might accept a translation that apply then rejects, or name the same fault differently. Two mapping switches also have to be kept in step by hand, and an unmatched case silently becomes "bad text". Applying should make exactly the check the window makes for a place, and every path should report problems in the single vocabulary the window already uses.

Today PlanApply checks each place that is not kept by hand. For a recipe place it calls MessageToRecipe with the place's slotCount and translates a RecipeProblem into ApplyProblem::Kind through the local FromRecipe switch. It then converts the text to modified UTF-8, reporting BadText if that fails, and reports TextTooLong if the result passes 65535 bytes. Afterwards each rewritten class's RewriteProblem is mapped with a ternary chain onto TextTooLong, PoolTooLarge or NotReparsed. Elsewhere, PrepareGenerate has a ProblemKind switch that turns an entry's TranslationProblem into ApplyProblem::Kind, mapping TooLong onto TextTooLong.

So one kind of fault has three spellings and three translation tables, and the rules are stated twice: once in the check behind the translator's window, once inline here. Any rule added to one side, or any change to slot handling, has to be copied by hand, and each switch falls back to BadText for anything it does not list. That fallback is how a real problem gets hidden.

Rather than adding more cases to the switches, I want a single check and a single enum. ApplyProblem::kind becomes a TranslationProblem, defaulting to None, and RewriteResult::problem uses the same type, so both mapping switches, FromRecipe and the ternary chain can go. In PlanApply I describe what the place asks of the text: whether it is a recipe, its slotCount, and that it ends up in a class file. I pass that, with msgid and msgstr, to a shared check that lives in its own catalogue header, so the window and apply call the same code. The check also hands back the modified UTF-8 bytes, which the rewrite needs anyway, so the text is converted only once. Keeping the inline checks and just changing the enum would remove the tables but leave the rules duplicated, which is the real risk.

The edge cases come from the old behaviour. Only the first failing place of an entry is reported, via the break, and that has to stay. Problems found for the class as a whole carry an empty msgid, and I will note that on the field. TranslationProblem probably needs values for bad UTF-8, PoolTooLarge and NotReparsed if it lacks them. Its length value is TooLong, not TextTooLong, so the rewriter's over-length report should use that too. The shared check should probably enforce the 65535-byte limit only when told the text goes into a class, which is why that flag exists. Bundle values are probably held to other limits.

Other places need to follow. The ApplyProblem header includes the errors header for TranslationProblem, and I can drop its duplicated string_view include while there. PrepareGenerate assigns entry.problem directly. The class rewriter has to produce TranslationProblem, and anything that prints or counts ApplyProblem kinds, such as reports, messages or the CLI, needs a look to see it still handles every value, including the format ones.

Tests should pin down that a recipe translation missing a slot, naming an extra one, or reordering slots gets the same problem from PlanApply as from the window's check. They should also cover a lone brace, a control character and invalid UTF-8, and text just over 65535 modified-UTF-8 bytes, which must give TooLong while text at the limit passes. An entry with two failing places should still give one report, and a class-level failure should come through with an empty msgid.